The main window still falls short in several small ways when working with a unit. The stop-motion shortcut only works while its menu action receives the key, so it can fail when focus sits elsewhere. It should stop all motion from anywhere in the application. Choosing a unit in Find Units selects its axis but leaves the user disconnected. The caption never says which axis is connected. The status bar reports a failure even after the user ended the connection on purpose, and a link lost to flooding shows the generic reason rather than the real one.

Today `connectDesktop` binds `mnuStopMotion` to `runMotion(StopAll)` through the action's `triggered` signal. The key only reaches that action when the window's shortcut handling sees it, so a focused dialog or widget may swallow it. For a stop key that is not acceptable. I'll install an application-wide event filter, a small `StopKeyFilter` in its own header. It takes `StopMotionKey()` and the same `StopAll` callback and is parented to `this` so it dies with the form. The menu connection and the motion tab's displayed key stay as they are. The filter must not also let the action fire for the same press, or motion gets stopped twice; a test should press the key with focus in a child widget and expect exactly one stop.

The Find Units callback calls `findUnits`, and on a valid axis `checkAxisItem(m_unit.mnuAxisNum_Click(axis))`. `mnuAxisNum_Click` can refuse a target change while busy or while a send holds the target, and then it returns the old item. So I connect only when `linkState.AxisAddress` really equals the chosen axis, by calling `cmdConnect_Click`. `cmdConnect_Click` has its own guard against changing a held target. Testing should cover both branches: accepted choice connects, refused choice does not.

In `showConnectionStatus` the caption gains `state.AxisAddress` for both the simulated and real forms, so the user sees "on axis N". The failure branch currently runs whenever the port is real, not connected and has a device. But `chooseAxis` and the comm-settings dialog now clear `LastCommError` when the user ends a connection. So an empty `LastCommError` means nothing failed, and I clear the status bar and return. One edge needs care: a genuine failure must still set `LastCommError`. `OpenComPort` does set it, now with the device and system reason. Anything else that disconnects still needs a look.

Finally, when the link dropped because the unit flooded it, `link.flooded()` holds, and the plain open-failure text would mislead. I show `link.lostReason()` there before the existing not-opened branch. The `QApplication` include is for `qApp`. Tests should pin the new caption text, the cleared status bar after a user disconnect, and the flooded message.